In a network game the host channel is the only active log. Every other line reaches it, but the trace that each LogicRand() call writes does not. That makes desync reports miss which call site drew a random number. The host channel should receive these trace lines too.

The host channel already gets ordinary log lines whenever its enabled flag is set, and the seed line from netLogSeed probably reaches it as well. The per-call trace from LogicRand() ("file:line Calling LogicRand():") probably takes a separate path. That path likely checks whether the file or sink log is open and returns early when netLogDisable() has switched it off. In a network game that check hides the trace from the only log there is. I want the trace to go through the same output routing as other lines, so it reaches the host channel with or without a file log, rather than adding a second special-case write just for the host.

The test should start from netLogDisable() with only the host channel attached and the logic state reset to 0. It then calls LogicRand() and netLogSeed("logic", 846), and expects exactly the trace line followed by "Seed on logic (846) was 1063". The trace must carry the caller's file stem "logic_rand_test" and its exact line number, captured through __LINE__. The test detaches the channel afterwards so later tests stay unaffected.